Native formula plans evaluated again with the same inputs are about to answer from a remembered result. The evaluator cannot cheaply tell whether an evaluation wrote cLastError. A replayed answer must leave cLastError exactly as a fresh evaluation would, including library failures and errors repeated on every call.

Today cLastError is written in two places here. ErrorTexto moves the message in and returns it as text. LlamarBiblioteca assigns the library's returned text when errores::EsFalloDeBiblioteca recognises it as a failure. Nothing records that a write happened. Comparing cLastError before and after an evaluation misses the case where the same message is written again. That is what happens when a missing variable fails on every call, and a remembered answer would then fail to reproduce the error. So I add a counter, erroresEscritos_, declared as a std::uint64_t beside the new EvaluarPlanRecordado. I bump it at both write sites so the count matches cLastError exactly.

Any other place that assigns cLastError needs a look so the counter stays honest. ResetLastError probably should not count, since it clears the error rather than writing one. The memory code can then refuse to remember an evaluation whose count moved. The test should drive repeated evaluations through value changes, kind and decimal changes, a replaced mask plan, a switched-off function and a removed name. It should check that both the result and cLastError match a fresh evaluator each time.